The lambda passed to QThreadPool::globalInstance()->start in syncToDiskInBackground is laid out in a way the project's formatter does not produce, and other files have the same drift. The code should match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today syncToDiskInBackground hands the thread pool a lambda that captures the encoded file path and the encoded absolute folder path. For each of the two, it opens the name read-only with O_CLOEXEC and, if that succeeds, calls fsync and close. The lambda's captures start on the same line as the start call, the second capture is indented to line up under the first, and its body is indented one step from the start call's line. The formatter probably wants the lambda on its own line after "start(", with the body indented one step from that, so I am reflowing the code to match. Other files have similar spots, such as a long condition in an eventFilter and a QMetaObject::invokeMethod call, and they get the same treatment.

This is whitespace only. The captures, the loop over file and folder, the fd >= 0 check, and the fsync/close order all stay exactly as they are. Tests need nothing new. Running the format check over the file is what matters, and a plain build confirms that nothing else moved.